The exit-while-busy test runs library clients that leave main, or call exit, while the library's own threads are busy. It only covers LZ4 streaming into the data threads and query threads waiting on a silent query service over plain TCP and TLS. Three more situations need the same check. One is another thread's Uninstance closing the client while the process leaves. Another is handle threads ended inside a callback by pthread_exit. The third is a heartbeat thread logging in again over TLS after the data link was cut. In each of these the process must still end with status 0 and no sanitizer report.

Today the parameterized test decides everything from a single string field, `service`, which is "data", "query-plain" or "query-tls". From it the test body works out whether the simulated server is a streaming data server (no discovery) or a query server, with or without `--no-tls`. It also picks the child's program argument, "data" or "query", chooses the port, and adds the CA file for TLS queries. Only the query cases wait until the server has logged as many queries as there are children, and then send each child a line. That design assumes exactly two child programs and one kind of hand-off. It has no room for the three new exit_while_busy cases I want to drive: "uninstance", "ended" and "relogin".

The library side is what makes these cases worth covering. Callback wrappers now rethrow `abi::__forced_unwind`, so a pthread_exit inside a handler callback unwinds instead of being swallowed by `catch (...)`. Thread joins go through `JoinAceThread`. The receive pipeline's side closers are now ACE threads started with `SpawnAceThread` rather than `std::thread`. A new fork-lock rank, `kThreadLifetimes`, probably guards thread bookkeeping. The point of all this is that no library thread ends unjoined while the process exits. The test has to reach each of these paths from a real child process.

I am replacing `service` with `program`, which is the child's case name as exit_while_busy takes it, plus a separate `tls` flag that only matters for "query". Folding TLS into the program name would give the child a name it does not know. Three helpers take the branching out of the test body. `SimArgs` chooses the server: a silent query service for "query", a plain server with discovery and user alice for "relogin", and the streaming data scenario for everything else. `ChildArgs` builds the command line. "query" gets the query port and, with TLS, the CA file. "relogin" gets the discovery port and the whole cert directory. The data-like cases get the first data port. `BringToLeaving` brings each case to the point where it leaves.

Relogin is the tricky case. I have to wait until every child has logged in, which means `kChildren` logged_in events. Then I switch the scenario so the data server refuses the token and the discovery server stays silent, and reset the data links. Each child's heartbeat thread then logs in again over TLS and gets stuck waiting for discovery's reply. I wait for twice the child count of discovery logins, because every child has made one login at start and one on re-login. Only then do I send the lines, so every child is inside that TLS wait when it exits. I use ASSERT for the setup steps so that a failed control call returns from the helper before any line is sent. The data, uninstance and ended cases leave by themselves, so the helper returns before sending any line.

The relogin wait uses 60 s, which is longer than the query case's 30 s, because a login round-trip and a reconnect come before it. The overall per-child deadline stays at 60 s, and the loop that checks status and reports is unchanged.

The instantiation grows to twelve cases: the old six, now written as program plus tls, and Return and Exit variants of Uninstance, EndedInCallback and TlsRelogin. Each must show status 0 and an empty sanitizer report for every child. The header comment has to describe the new situations. The exit_while_busy program itself probably needs the three new cases with these exact argument layouts, and that still needs checking.